The violation descriptions for line-count rules show bare numbers. The minimum line count, exact line count and short last column rules read like "has 2; should have at least 3" with no unit. A runt counted in characters takes the plural even for one ("1 characters"). Meanwhile the rules' own found messages build "1 line" / "4 lines" from hard-coded English nouns that cannot be localised. Every violation text should show each value with its unit, singular for exactly one, from translatable strings, the same everywhere.

Today there are two ways to put values into a violation text. The catalogue's RuleViolationDescription looks up the kind's ViolationValues. For kNumbers it appends an empty unit. For kRuntMeasures it appends the translated " characters" or "%" depending on GetChartersForRuntsEnabled, via a local ValueText that prints up to three decimals. That is why the line kinds come out unit-less and a one-character runt reads "1 characters". The other way is RuleNumberText and RuleCountText in the rule-verdict header. The runt options, the line-count rule and the last-column rule use them to build the found messages. They handle singular versus plural, but with literal English nouns passed in as char pointers. So the two paths disagree, and neither is fully right.

I want one function both paths use. ViolationValueText takes a value and a ValueUnit (lines, characters, percent). It chooses a translated unit key, singular only when the value equals exactly 1, and prints the number as before. Fractions such as 2.5 take the plural, and percent has a single form. I declare it in the catalogue's RuleDescriptions header, and the verdict header includes that, so RuleNumberText and RuleCountText can go. Their three callers switch over. Since every numeric kind that is not a runt measure now counts lines, kNumbers becomes kLineCounts. The description-string table gains singular/plural keys for lines and a singular key for characters.

The test should pin the full English sentences, not just a filled key. It should cover the minimum line count with plurals, the exact line count with 1 line against 2.5 lines, and the last column with 1 line against 6. It should also cover a character runt of 1 against 6, with the preference turned on and then reset. Oversets stay plain text, and the self-describing kinds stay empty.